A store into translated code must drop every block holding any byte it writes, not only the block holding its first word. The existing test for stores into code of every width never has a doubleword store reach into a second, separately translated block, so a stale copy of that block could go unnoticed. The test should pin down a doubleword store that overwrites a branch's delay slot and the first word of the block after it, and check that the complete model still matches the exact one.

Today StoresIntoCodeOfEveryWidth has the SD at 0x80001040 cover the BNE's delay slot and the word after it. That second word runs only once, after the loop exits, so it is never translated before it gets overwritten. The test therefore passes even if a store only invalidates around the first word it writes. The store hook now receives the number of bytes written, and translated words are tracked per page, so a test has to make the second word of an SD live in its own block that has already run.

To force that, I end a block with "beq $zero, $zero, 1f" and put the first overwritten word in its slot at 0x80001040. The word at label 1 then starts the next block. I keep the doubleword's high half as "addiu $t2, $t2, 0" and add $t0 straight into $t7 with daddu, so only the low word, the one at label 1, gets a new immediate each round. The added amounts are 4, 3, 2 and 1, which are too small to carry into the high word. A stale copy of the block at label 1 would keep adding an old immediate to $t2, and expect_same would catch that.

Dropping the old setup of $t5 removes three instructions. I add two NOPs, so the loop moves up one word, and the SB and SH offsets change to match: 0x1027 is the low byte of the word at 0x80001024, and 0x102E is the low half of the word at 0x8000102C. I move the $t0 decrement ahead of the SD, and the BNE's slot becomes a NOP. The SB and SH parts still cover byte and halfword stores into the immediates the loop runs next.